Three test files each carry their own identical copy of the helper that runs a call and returns the Speicherfehler it throws, or records a failure when nothing is thrown. The copies can drift apart. One shared definition should serve every test that checks store errors.

Right now this test file defines a template `fehlerVon` in its anonymous area. It calls `aufruf`, catches a `Speicherfehler` and returns it. If nothing is thrown it reports "kein Speicherfehler" through ADD_FAILURE and returns an empty `Speicherfehler("", 0, "")`. Another test file has the same free template. A fixture class has it as a protected member. All three bodies are the same. The shared test header already holds `TempOrdner` inside `qb::test`, so that is the natural home. It needs `model/Speicherfehler.h` included there. I prefer one free template in that namespace over a fixture base class, because two of the users are plain free-function callers, not fixtures.

Once the shared version exists, I delete the local copy here. The call sites stay unchanged. I still need to check that this file includes the shared header and that `qb::test` is visible from the anonymous namespace. Otherwise the calls stop resolving, or a leftover copy makes them ambiguous. Behaviour stays the same, so the existing tests that expect errors should keep passing as they are.